The test-mode benchmark and the tuning-dialog benchmark each carry their own copy of the same plumbing: the line-time constant for 9600 baud with 11 bits per byte, the steady-clock "radio now" function, the figures record, a 1 ms stall monitor, the event-pumping wait loop and the result printer. The copies have already drifted in small ways, such as column width and what the wait loop returns. I want both benchmarks to use one shared set of helpers so that timing, stall measurement and output mean the same thing in both. Each benchmark should still measure and report what it does today.

Today this benchmark defines everything locally in an anonymous namespace. That includes kByteMs at 11 × 1000 / 9600 ms, radioNowMs from std::chrono::steady_clock, a Figures struct with ms, floor and done, and a Monitor class. The Monitor drives a 1 ms PreciseTimer and records the longest gap between ticks. It also has a free until() that pumps events until a predicate holds or the limit passes, returning the predicate, plus lineMs(int bytes) and a print() that writes name, ms, floor and ratio, or "did not complete". runOnce counts heard frames by reaching into the FakeRadioPty directly. The tuning-dialog benchmark has almost the same code, except its monitor sits inside a Bench class that also wraps the radio: heard(), framesSince(), and an until() that returns elapsed milliseconds.

The two copies are the problem. Nothing keeps the stall definition or the byte time in step, and any fix has to be made twice. The tuning-dialog Bench is already the richer version, so I am lifting it and the free helpers into a shared header under a vqbench namespace. Then I point this file at it with using-declarations for Bench, Figures and radioNowMs. Adding a monitor to this file's own code instead would leave the duplication in place.

The shared until() reports time, not success, and this file's code reads its result as a bool in several places. I don't want to touch every call site or change their meaning. So in runOnce I define a local lambda named until that forwards to bench.until with the same 20000 ms default and then returns done(). That keeps the old contract: true only if the predicate actually held. A caller that passed the limit still gets false, because done() is asked once more after the loop, as before. heard becomes a lambda over bench.heard(), which does the same withRadio count of r.frames.

lineMs is the awkward one. The shared version takes a frame list and an answer-size function, which suits the tuning benchmark. This file computes floors from plain byte counts, such as lineMs(2 + 1 + 2 + 1 + 1) for the close sequence. So I keep a local lineMs(int) but base it on vqbench::kByteMs, which keeps the constant in one place. The Monitor member is replaced by bench.startMonitor(), stopMonitor() and longestStall(), started and stopped at the same points: before the load clock starts and after the close figures are taken. The Bench must be built after the radio and live for the whole of runOnce, which it does as a local next to the radio.

Output goes through vqbench::print. This file used a 28-character name column and the tuning benchmark used 22. The label "tuning mode to hand-over" is 24 characters, so I still need to check how the shared printer handles width, so this file's table doesn't misalign. The median picking in main is unchanged apart from the qualified print calls.

To check it, I run both benchmarks and confirm the load, tune and close figures and floors come out in the same shape. A run that times out must still print "did not complete". The longest-stall figure should still cover the whole run. Both binaries need the shared header in their build, and I should check the build files pick it up.